After a failed run, a picture left in place beside its kept earlier copy can pass for this run's drawing even when nothing was drawn. Only a picture this run actually draws should stand there, with the earlier copy kept otherwise.

Today the routine that sets the earlier run's files aside moves a file only when no copy sits in the keep-aside folder. When a failed run already left a copy there, that copy is taken as the complete one and stays. Whatever that run left in place stays too. For a picture, that leftover is not whole or is stale, yet after this run it looks like fresh output. I want such a picture removed, so that only a picture this run draws can appear. That needs RunFile to say which entries are pictures, so a new `picture` flag, set in run_files for Tx.png, Ty.png, the --graficos figures and the animation.

The removal must not apply when the name is a link. Its copy then lives beside the file the link leads to, in another folder's keep-aside folder, and this run must never touch it. Scripts and data files keep the old behaviour. I also update the comment on the function. Tests should check three things. A picture left beside a copy is gone when the plotting program writes nothing, and the copy remains. Earlier copies stay when no plotting program exists. A copy reached through a link is left alone.